Writing large listings as JSON spends much of its time on strings. Every value and key is first copied into its own UTF-8 buffer and then scanned for characters to escape, even though nearly all of them are plain ASCII identifiers, names and numbers. Indentation is also appended on every line. The writer should be faster on these common cases. Its output must stay byte-for-byte identical to what Qt's own JSON classes write, including for control characters and non-ASCII text.

Right now `quoted` always calls `text.toUtf8()`, walks the bytes, escapes quotes, backslashes and control characters, and copies the unescaped runs between them into `m_json`. That is correct, but it allocates a temporary `QByteArray` for every string, and most strings in a listing need no escaping at all. The escaping loop can stay as it is. I move it into its own function, `appendEscaped`, and run a cheap check first. The check scans the UTF-16 code units. If every unit is at least 0x20 and below 0x80, and none is `"` or `\`, I resize `m_json` once and narrow each unit straight into it with `std::transform`. Anything outside that range, including surrogates and all non-ASCII text, falls back to the existing UTF-8 path, so escaping rules and encoding stay exactly as they are. Both paths share the surrounding quote characters, and the closing quote moves back into `quoted`.

For `indent` I copy from a fixed static run of spaces in chunks capped at its length, instead of appending a count of repeated characters. The loop handles depths deeper than one chunk, and a depth of zero appends nothing.

The edge case I worry about most is 0x7f. It is below 0x80, so it now takes the plain path and is written raw. The existing test only checks that our bytes equal Qt's, so I add 0x7f to its "Control" string. That pins DEL down as matching Qt's output alongside 0x01, 0x1f and the named escapes. The empty string also hits the plain path, where it resizes by zero and writes `""`.